RGB conversion for the cache does not match what the ffmpeg tool's scale filter produces closely enough, and the converted frame is not laid out the way the tool's filter frames are. Cached pictures should come out matching the tool, so results agree.

Today RgbConverter handles scaling itself. It keeps a ScalerPtr and rebuilds it in prepareScaler whenever the source width, height or pixel format changes. In applyColourDetails it re-applies the YCbCr matrix and range each frame declares, and it tracks the applied values to skip needless updates. It converts with bilinear flags into rgb_. That reproduces only part of what the tool's scale filter does, and the output frame's layout is its own, not the filter's.

I am moving all scaler setup, the cached source geometry and the colour-detail tracking into a ToolScaler member, so that one place mirrors the tool. RgbConverter then only owns the target size, the RGB frame and the ToolScaler, with the frame allocated as the tool's filter frames are. The convert signature stays the same, but its implementation has to go through scaler_. ToolScaler probably needs the same rebuild rules on a size or format change. Callers like BlockDecoder now go through CacheImageWriter, so those probably need a look too. A test should compare converted pixels and the frame's line size against the tool's output, for both full and limited range and for each matrix.